Starting the program while a running copy is shutting down goes wrong. The launch redirects to that copy, and the closing copy cannot take the activation, so the new launch's request is lost. The user has to start the program again. The wanted behaviour is this: a launch that meets a closing instance waits for it to end. The launch then either starts as the new single instance or hands its activation to whichever launch came first. If the old instance does not end in a reasonable time, the launch exits with a clear reason.

Today wWinMain registers for the single-instance key once. If it is not the owner, it runs RedirectActivation on the pool and waits on redirectDone for up to 10,000 ms, and the process then ends with 0. RedirectActivation logs any failure of RedirectActivationToAsync and signals the event, so the entry never learns how the redirect went. Owners now answer kInstanceClosing once they have no Activated handler left. I need that answer to reach the main thread.

I'll add a shared std::atomic<HRESULT> parameter to RedirectActivation. It stores S_OK or the caught code before setting the event, and it skips logging for kInstanceClosing because that case is expected. The header needs <atomic>, and the comments must describe the stored outcome and the new exit paths. In wWinMain the single `if` becomes a loop. When the result is closing, it waits for the key's owner process to change, polling FindOrRegisterForKey. This gives two outcomes: we take the key and start normally, or another launch took it first and we redirect there again. Polling with a deadline is simpler than watching the process handle. It also covers both outcomes in one place. If the old owner is still there after the wait (30 seconds in the implementation), we exit with 1 and say why. A test should pin down four things: a closing owner followed by our takeover, a closing owner followed by another launch winning, the timeout path, and that other redirect failures still log and exit 0.